When a workbook is opened, the numbers stored for custom document properties are taken without checking them. A Long property whose number is fractional or lies outside the Long range is quietly truncated, or ends up as whatever the conversion gives. A Date property accepts numbers that no Date can represent. Such a file should instead be refused exactly like any other damaged property: error 1004, the message "El archivo tiene una propiedad del documento dañada.", and no workbook opened. Every number the type can hold must still open with its exact value, so valid files keep loading as they do today.

In `documentPropertiesFrom`, a custom property's value is read according to its type. For `PropertyTypeNumber` the code does `Variant(int(value.toDouble()))`, and for `PropertyTypeDate` it does `Variant::date(value.toDouble())`. Neither checks the number. Take 27.5 or -0.25: it is cut down to a whole number. Take 1e300 or 2147483648: the double is outside the int range, so `int()` of it is undefined behaviour. A Date gets whatever serial the file holds, even one outside 1/1/100 to 31/12/9999. The reader already refuses other kinds of damage, such as an empty name, a duplicate name or a type out of range. An unholdable value is the same kind of damage, and it should get the same refusal.

The cell-colour reader already has the check I need. `colourInFile` tests that the double lies within the int32 range and is whole, and it is written so that NaN fails too. Nothing about it is specific to colours, so I rename it `longInFile` and keep `colourInFile` as a thin wrapper so its callers stay as they are. The property reader then uses `longInFile` for Long values. For dates, `vb::holdsDate` in the runtime's Convert header probably encodes the Date range. Using it keeps property dates consistent with date cells, which are getting the same treatment, rather than adding a second copy of the bounds here. I pull the refusal message into one `damagedProperty()` helper, because three places now raise it. That needs `Document.h` for `longInFile`.

Edge cases. For Long, the file's number is a double, so 1.5e3 must be accepted as 1500. The extremes 2147483647 and -2147483648 must open. One step beyond either must fail, and so must anything fractional. For Date, the boundaries are -657434 (01/01/0100) and 2958465.99998843 (31/12/9999 23:59:59). Both must be accepted, while -657435 and 2958466 must be refused. NaN and infinities cannot be written in JSON, so the tests cannot cover them. The `longInFile` comparison still rejects NaN anyway.

The test setups also need helpers. The colour test builds the saved file and then does the replace-and-open itself, and the new property test needs the same steps. So I move `savedFile`, `openEdited` and `openBooks` into the shared ExcelTest fixture. `openEdited` asserts that the text being replaced occurs exactly once in the file. The colour fixture then just calls these helpers.

The new test sets a Long property "Empleados" to 7654321 and a Date property "Cierre" to 41882.625, then saves the workbook. For each case it writes a different number in place of the saved one and opens the file. For refused numbers it checks error 1004, the exact message, and that no workbook is open. For accepted numbers it checks error 0, the type name (Long or Date), and the value's text. After each case it closes whatever opened, so the next case starts clean.